The parameterised depth tests for task hooks run under gtest's default numeric names, such as Depths/TaskHookDepth.HookBitmapHasTheChosenDepth/0 through /4. When one fails, the log does not say which bit depth broke, and filtering a single depth means counting positions. Each instance should carry a name that states its depth.

Today INSTANTIATE_TEST_SUITE_P for TaskHookDepth passes only the five DepthCase values, for 8, 15, 16, 24 and 32 bits. With no name generator, gtest falls back to the index. A failure at index 2 tells nobody it was 16-bit without going back to the Values list, and reordering the list quietly changes what each index means. I'll add a name generator lambda that takes TestParamInfo<DepthCase> and returns "bits" plus std::to_string(info.param.bits). This gives bits8, bits15 and so on. The bits field is already unique per case and holds only digits, so the names are valid, and DepthCase needs no extra field.

The bitmap image depth tests get the same treatment. Their DepthCase has no numeric bits field, so there I give it a name string instead. The preview-interval tolerance in the post hooks tests is a separate loosening. The check here is simple: each test name shows its depth, and the assertions stay exactly as they are.